On a small screen the input window wastes space: the main layout keeps its default margins and spacing between rows, and pages without a layout are sized to their design-time minimum, which still reserves room for a button bar that now sits in the header. The pages should get that space back.

In EingabeFenster::aufbauen the top-level QVBoxLayout keeps Qt's default contents margins and spacing, so the menu, the header and the pages are spread further apart than they need to be. For a page without a layout, the code builds a bounding rectangle starting from QPoint(0,0) and p->minimumSize(), then unites in every direct, non-window child's geometry, padded by 4 pixels. The minimum size comes from the design, where the page also held the button bar. That bar is in the header here, so the rectangle is taller than the controls it holds.

I tighten the main layout to small margins (6, 2, 6, 4) and a spacing of 2. I start the rectangle as a 1×1 seed at the origin instead of minimumSize, so the children alone decide the extent, and hidden children still count. A page with no children then comes out tiny, so I still need to check how that rectangle is used afterwards. A test should check that a layoutless page's computed size equals its children's bounds plus the padding and no longer its designed minimum.